The triangle sort by lowest z only checks a plain cancel flag. It never pumps events, so the UI freezes and a stop request can't get through during a long sort. The sort should poll the caller's progress now and then, keeping the UI responsive and a stop prompt without slowing the sort.

Today quickSortBy takes its `stop` callable by value and asks it once per partition. Callers like SortByLowestZ pass a lambda that reads a `const bool&`, and nothing pumps events while the sort runs. I want to pass a stateful policy instead: one that pumps the Progress at the first partition and then every Nth one. A partition is much cheaper than a pump, so polling every partition would slow the sort. That policy keeps a counter. Because quickSortBy recurses on the smaller side and hands `stop` down, taking it by value would give each recursive call its own copy. The outer counter would never see the inner partitions, and the cadence would drift.

So I take `Stop&& stop`. A temporary such as a freshly built policy binds as an rvalue. Lvalue lambdas and const policies deduce to a reference. Inside, I pass `stop` on as an lvalue, never forwarded, so the one object is shared by the whole recursion and nothing is moved away. A test should pin two things: pumps happen at the first partition and then every Nth across the whole recursion, and a cancelled sort returns false with no element lost or duplicated.